The same step, finding where a reflectance profile crosses a level, interpolated between samples, at the crossing nearest a given position, is written out twice: once in threshold width measurement and once in edge refinement inside profile analysis. Both copies should become one shared piece that behaves identically, so a fix to one cannot miss the other.

Today `thresholdWidths` walks the samples around each element start. It starts at `floor(edge) - 3`, clamped at zero, and stops at `edge + 4`, clamped to `profile.size()`. For each pair of neighbouring samples that straddle `threshold`, it places a crossing at `j + 0.5 + before / (before - after)` and keeps the one closest to `edge`. If no pair straddles the threshold, it falls back to `edge`. `analyseProfile` runs the same loop with `level` in place of `threshold`, over `j` from `reaches[k-1].second` while `j < reaches[k].first`, and falls back to the whole-sample crossing. I am moving that loop into one function declared in the profile header. It takes a half-open sample range [from, to) and treats `j + 1 < to` as the pair condition.

To keep `analyseProfile` exactly as it is, it has to pass `reaches[k].first + 1` as `to`. The helper also checks `j + 1 < profile.size()` itself. That lets `thresholdWidths` drop its `std::min` clamp, and since `std::numeric_limits` is no longer used here, `<limits>` can go. The strict `<` in the comparison keeps the earlier crossing when two are equally near, in both callers. Tests should cover:
- the nearest of several crossings being chosen;
- the fallback to `near` when nothing crosses;
- a range that runs past the end of the profile;
- a start near zero;
- refined edges from `analyseProfile` coming out unchanged.